The header that gives tests access to the local test servers and the mail they received carries comments that repeat the obvious, go stale, and make the file longer than its few declarations warrant. It lists example listener names and points at server scripts that may no longer hold them. It also describes the parsed-mail outline format in detail, when that format is documented beside the script that prints it. The comments should shrink to what a test author needs: where names come from, when calls fail or return empty, and where to look for details. The declarations themselves should stay as they are.

The header declares ServerPort, TestCaFile, the ReceivedMail struct, WaitForMailTo, MailTo and DescribeMail. Nearly every line has a comment, and many of them restate the member name: listener is "the listener that took it", raw is "the raw message bytes". The ServerPort comment lists sample listener names and refers to smtp_server.py, fault_listeners.py and socks_proxies.py. That list goes stale whenever a listener is added or moved. The reference to fault_listeners.py probably no longer matches where the listeners live, and I still need to confirm that against tests/servers/ before I rely on it. The DescribeMail comment repeats part of the outline format and then points to describe_mail.py anyway. That is two places to keep in sync.

The companion files are being trimmed in the same spirit. The implementation drops several of its helpers, and the composition and injection tests shorten their comments. So this header should match them: one sentence per declaration, and a pointer to the server scripts in place of a copied list.

I keep the parts of the comments a caller cannot infer. ServerPort fails the calling test and returns 0 when the listener is missing. The CA file belongs to the "tls_ca" listener. Every test should use recipients of its own. Some fields can be empty: authUser without AUTH, via when the mail came direct. I move "empty rawPath when none arrived" from the WaitForMailTo comment onto the rawPath field itself. That is the one field a caller checks, and keeping the fact there means the function comment need not repeat it. I leave the tls comment short ("came after STARTTLS"). I do not touch signatures, the timeoutMs default of 10000, or the include guard, so no caller has to change.

No behaviour changes here, so no new test is needed. The existing suites build against the same declarations. What matters is that the files the comments now name, smtp_server.py, socks_proxies.py and describe_mail.py, actually contain the listener names and the outline description, so the pointers stay true.